Picture addresses reach the till from the cloud, but the network picture request fetches whatever URL it is given, including local file addresses or an empty one. Only web addresses (http or https) should ever be fetched. Any other address should fail promptly with a failure code through the usual done signal, and the request's running state should stay truthful until it has answered.

Right now `NetworkPictureRequest::start` builds a `QNetworkRequest` straight from `QUrl(url())` and hands it to its own manager, whatever the scheme. It uses `m_reply` to guard against a second start. `isRunning` reports `m_reply && m_reply->isRunning()`, and `onFinished` emits `signal_request_done` with -1 and the body, or with the error code. I check the scheme before fetching, lowercased so the match is case-insensitive, and accept only "http" or "https". An empty address has an empty scheme, so it fails too. For a rejected address I answer with `QNetworkReply::ProtocolUnknownError`. I queue that answer instead of emitting it inside `start`, because callers probably connect to the signal after constructing the request, and a handler might delete the request while `start` is still on the stack.

With no reply object for rejected addresses, `m_reply` can no longer carry the state. I track a started flag and an answered flag instead: a second `start` does nothing, and `isRunning` is true from start until the answer has gone out. Both paths go through one helper that sets answered and emits. The header comment needs updating to say that only http or https is fetched. Tests should cover a local server answering 200 with a picture (-1 with the body) and 404 (`ContentNotFoundError`). They should also cover a file address and an empty address (`ProtocolUnknownError`), check that the request is not running before start, and check that exactly one answer arrives.